Resuming from a checkpoint only checks that the checkpoint matches the run's identity and that each chain's results file is still at least as long as the checkpoint recorded. If a bit flips in the checkpoint, or a results file's rows are edited, or the saved counts do not fit the cycle, the run continues anyway and writes results that no uninterrupted run would give. A resume should refuse any checkpoint it cannot trust, say why, and leave every file untouched. Checkpoints from the earlier format should be refused with advice to start afresh.

Today the checkpoint starts with "repgibbs checkpoint 1" and is followed by the identity lines, "state", and the binary chains. Each chain records resultsBytes and resultsRows. ResumableChains checks the identity and asks ResumeProblem whether each results file is missing or shorter. Nothing catches corruption inside the checkpoint bytes themselves, nor rows in a results file that changed after they were written. Truncation is caught only when it cuts the structure.

I will close the checkpoint with a "sha256 <hex>" line over everything before it, so the reader rejects a flipped bit or a cut before parsing. Every ChainSnapshot also gets a resultsSha256 of the counted results bytes, which the results writer keeps up to date as rows arrive. ResumeProblem then compares that digest against the file's first resultsBytes. Because the layout changes, the magic becomes "repgibbs checkpoint 2". A version-1 file gets its own message pointing to --start-afresh rather than the generic "not a checkpoint" message. I also want ResumableChains to take the results header, so it can check that the bytes, rows, and saved samples are what the cycle implies and that each file starts with that header. Only then is a checkpoint that is internally consistent but wrong refused too.

Tests should cover these cases: a flipped bit, a missing digest line, and a cut file all produce the SHA-256 message, and an earlier-version file is named as such. Structural damage still needs its own messages, so those cases must be re-signed to get past the digest check. The round-trip test should also carry resultsSha256.